While the gauge animates towards a new value, every step of the animation repaints the whole widget, even though only the pointer and the value text move. The rest of the dial stays the same, yet it is copied again on every step, and that copy is most of what a step costs. Animation steps should repaint only the parts of the gauge that actually change. The picture in the window after each step must still match a full repaint exactly, for every pointer style, for small and large steps, and when the value text gets shorter or longer.

Right now `updateValue` moves `currentValue` one animation step. If the drawn value has changed from `drawnBefore`, it calls a bare `update()`, which invalidates the entire widget. `paintEvent` then redraws all of it. Most of the dial comes from the cached image, so that work is mostly copying unchanged pixels. A step really only changes two things: the pointer, which turns, and the value text under the centre, which shows the new number.

My plan is to invalidate just those parts. I take the area of the pointer and text at the old value, add the area at the new value, and pass the union as a region to `update`. To get the old positions, the geometry has to work from a value given as an argument. So I give `pointerRotation` a `drawn` parameter and pull the text string out into its own `valueText(drawn)`. `drawValue` and each pointer drawing routine then pass in `currentValue`, which keeps painting exactly as it is. A new `changedByTick(drawn)` sets up the same mapping that painting uses. It translates to the widget centre and scales by the shorter side over 200, so it works in the 200-unit dial space.

For the pointer I considered computing an exact outline for each style. I chose one box in pointer space instead: x from -9 across 18, y from -3 down to 79. That box contains the circle style's ellipse, which reaches y 54, the indicator triangles, which reach 75, and the small triangle, which ends at 65. The pen widths and caps should fit inside it too. Before relying on the box, I still need to check the extra line that the circle and indicator-R styles draw. I rotate the box by `startAngle` plus the rotation, map it to screen, align it outward, and grow it by two pixels. One pixel covers antialiasing and one covers rounding. A single box like this won't fall out of step when someone adjusts one style. It is also still much smaller than the whole widget. Taking the box across the entire sweep of the pointer would undo most of the saving.

The text needs more care, because the string can spill outside `textRect`. When the digits go from "11" to "8", the old, wider string has to be cleared. So I measure the text with `QFontMetricsF` using Arial 14, take `boundingRect` with `Qt::AlignCenter`, unite it with `textRect`, and pad it before and after mapping. This only works if `drawValue` really paints with that font. I should confirm that, and it may be worth sharing the font so the two can't drift apart. When the widget has a zero or negative side there is nothing to show, so the function returns an empty region. The rotation still goes through `boundedForDrawing`, so `changedByTick` and painting agree even at the clamp.

I also need `QTransform` in this file and `QRegion` in the header, along with the new private declarations. The stopping tick still changes nothing, and it still skips the repaint as it does now.

The test has to show that a partial repaint leaves the window looking the same as a full repaint. I'll put the gauge inside a parent with a gradient background, so any area left unrepainted shows up clearly. I'll set a long timer interval so that only the test's own ticks move the pointer. After each tick I process events, grab the window from the screen, and compare it with `parent.grab()`. The cases I want are each pointer style, a pass through the top of the arc, both ends of the range, a value whose text narrows, and large steps that carry the pointer well clear of where it was. The test should also check that more than one tick actually ran.